The rigctld client is moving to one deadline for each whole exchange and to a stop flag that ends an exchange at once. The test helpers cannot exercise this yet. A fake server cannot send a reply a little at a time, and it cannot give up waiting for the client to hang up sooner than its fixed limit. The helper that runs a real rigctld keeps its own copy of the process-spawning code, which the serial tests also have. Its check that rigctld is listening matches raw text loosely. The tests need these helpers to be reliable and shared.

Today the `Rigctld` helper starts rigctld itself with `posix_spawnp`. It sends stdout and stderr to /dev/null, keeps the pid, and kills and reaps it in `kill()` and in its destructor. The serial test helpers carry a `Child` class that does the same thing with a chosen output file. That class is moving into a shared `test_processes.h`, and this header should use it instead of keeping a second copy. `Rigctld` then holds a `Child proc_` started with its argument list and "/dev/null" as output. `kill()` becomes `proc_.stop(SIGKILL)`, and my own destructor goes away. I expect the stop-on-destruction behaviour to stay as it was in `Child`, but I should confirm that in the shared header. I also drop `<spawn.h>`, `<sys/wait.h>`, `extern char** environ` and the `test_support.h` include. `eventually` probably now comes in through `test_processes.h`, which I need to check so the build does not break.

Member order matters here. The constructor builds the argument list from `port_`, so `port_` has to be declared before `proc_` to be initialised first. A small static `argv(port, ptt_by_rig)` keeps the "-P RIG" option out of the initialiser list. If the spawn fails I skip the wait, as the old early return did. Otherwise I wait for the port with an explicit 5 s. `started()` still requires both a live child and a listening port.

`listening()` reads /proc/net/tcp and currently accepts any line that contains "0100007F:PORT " somewhere and " 0A " somewhere. The address text could just as well match the remote-address column, for example on a connection to that port. The " 0A " test is not tied to the state column at all. I will split each line into fields instead: slot, local address, remote address, state. The local address must end in ":PORT" and the state must be exactly "0A". I append a space before the suffix test so that the `want` string, which carries a trailing space, still lines up. This also stops requiring 127.0.0.1 exactly. rigctld is started with -T 127.0.0.1 and the port comes from `free_port()`, so I think that loosening is acceptable.

For the new client behaviour, a scripted server has to trickle a reply: a byte or a part of a line, a wait, then more. A plain `sleep_for` inside the serve callback would hold the server thread past shutdown and slow every teardown. So I am adding `pause(d)`, which sleeps in 10 ms steps and returns early once `stop_` is set. `wait_closed` gains a `limit` that defaults to 10s. Existing callers keep their behaviour, and new tests can ask whether the client dropped the link within a tighter bound that matches the exchange limit.

Tests built on this should pin down a few things. Take a server that sends each piece of a reply inside the old per-read wait, but where the whole reply runs past the exchange limit. The client should fail within about that limit rather than waiting for the last byte. After such a failure the client should close its connection, since a late reply must not answer the next request, and `wait_closed` with a short limit checks that. Setting the stop flag in the middle of an exchange should end it promptly, and every later call should fail.

I also want to re-run the existing rigctld tests against the real daemon. They confirm that the field-based port check still sees it listening and that `kill()` still takes it down at once for the tests that simulate a vanished server.